The poll()-deadline socket helpers (send-all, receive with timeout, the timed-out and closed results, and the MSG_NOSIGNAL guard against SIGPIPE) live under the HTTP connection check as if only that check could use them. Nothing in them is HTTP-specific. Other network code should be able to reuse them without pulling in an HTTP module. They should become general platform socket I/O, and the connection check should keep behaving exactly as it does today.

The proxy tunnel code in OpenTunnel sends the CONNECT request with httpsocket::SendAll. It then reads the reply in a loop with httpsocket::Receive, both bounded by calls.proxyReplyTimeoutMs. It tells a timeout from a peer close by comparing the result against httpsocket::kTimedOut and httpsocket::kClosed. Those helpers only wrap poll() deadlines and send/recv, and their header comment even speaks of a proxy. That ties generic socket code to the HTTP check for no real reason. I am moving the implementation to platform/socket_io and renaming the namespace to sockio. The comment now says "peer" instead of "proxy". Leaving a forwarding header under connections would keep the old coupling alive, so I am not doing that.

In this file only the include and the qualifiers change. The error texts, including the seconds value rounded up from the millisecond timeout, stay the same, as do the sentinel comparisons and the control flow. Any other file that includes connections/http_socket.h or uses httpsocket:: probably needs the same update, so I should search for it. The build lists also need to pick up the moved source. A test should pin down that sockio::Receive still returns kTimedOut when the deadline passes and kClosed on an orderly shutdown. It should also check that a proxy which never answers still yields the same "did not answer within N seconds" message.